Pressing L on the title switches the game between Japanese and English, but the choice lasts only for that run. On the next start the game goes back to the desktop's language, so a player who switched has to press L again every time. The language chosen with L should be saved in the player's record and used by the next start, even when the desktop says otherwise. --lang should still win for a single run without changing what is saved. A saved language this version does not speak should count as nothing saved.

Today AppDelegate::applicationDidFinishLaunching calls Language::start() with no arguments. start picks whatever Language::request set, which is the --lang value, and otherwise falls back to fromDesktop over the preferred language codes. TitleLayer's L handler calls Language::toggle and redraws the title prompt, and that is all it does, so nothing survives past the current process. The record file already keeps settings by name, and PlayerRecord's tests already store a "lang" value as an example of a setting from a newer game. So the storage is there. Nothing reads it or writes it yet.

The order I want is: --lang first, then the kept language, then the desktop's. I'll let start take an optional kept code. When that is empty it falls back to the desktop's language, and requested still takes precedence over both. AppDelegate passes Language::fromName of the record's PlayerRecord::LANGUAGE setting. fromName gives nothing for an unknown name such as "fr", and that makes "a kept name this version does not speak counts as none" work without a special case. I could have folded the record lookup into Language itself. I'd rather keep Language unaware of the record file, so AppDelegate does the lookup, since it already holds the kept record.

On the write side, the L handler stores Language::nameOf(current) through RecordFile::current().setSetting right after it toggles. The save has to happen at once and not at exit, because a player who presses L and then closes the window still expects the choice to stick. --lang must not write anything: it only sets requested, and only the L path touches the record. A lone "fr" has to stay valid in the record so that a newer game's choice isn't thrown away. PlayerRecord's validation of the language value is a separate concern, with its own test of which names are accepted. The title's key prompt should also redraw in the new language along with the title prompt.

Language::request currently takes a plain Code, and tests need a way to clear it between runs. Without that, a --lang set in one case leaks into the next. I'll change request to take std::optional<Code> so that request(std::nullopt) undoes it. Any other caller passing a Code still compiles. The command-line parsing that calls request probably needs a look anyway.

The tests go in the AppDelegate suite. One table-driven test covers the kept value (none, "en", "ja", "fr"), the requested code, and LC_ALL, with LANGUAGE emptied so that it does not override LC_ALL. Each case checks Language::current after launching. The cases that matter most are "fr" falling through to whatever the desktop says, and --lang beating the kept value. A second test walks through whole starts in order. It presses L on a fresh record and checks that "\nlang en\n" is in the file immediately. It restarts under C.UTF-8 and expects English. It restarts with --lang Japanese and expects Japanese, with the file still saying en. Finally it presses L again and expects "lang ja" to be kept.

For cleanup, each start has to drop what RecordFile keeps and reset request, and the test has to end by choosing Japanese so later tests see the default. A small Started fixture will do the teardown in its destructor, so a failed assertion partway through can't leak state into the next test.